The known-folder definitions cover user folders such as Videos, Templates, Public and Profile. They lack IDs for the roaming and local application-data folders and for the internet cache, so code cannot resolve those paths through the known-folder manager. These IDs should be available too.

Today this header declares a set of FOLDERID constants built with GuidLiteral: Videos, Templates, Public and Profile, among others. Next to them sit the CLSID for the known-folder manager's COM class and the related interface ID. Any caller that wants the roaming AppData, the local AppData or the internet cache path has no ID to pass. It would have to hard-code a GUID at the call site or fall back to environment variables. I'd rather keep every folder ID in this one place, declared the same inline const way, so lookups stay uniform.

I'll add FOLDERID_RoamingAppData, FOLDERID_LocalAppData and FOLDERID_InternetCache with the standard Windows GUID strings. The main risk is a typo in a GUID, so I should compare each value carefully against the documented value. A test should check that each new constant parses to the expected GUID and is distinct from the existing ones. Callers that start using these IDs probably still need a look, to see how they handle a lookup failure.